When the main frame closes (including on a terminate signal), an active recording is not stopped properly. By the time the client's destructor runs, the subclass's stop work can no longer run, and the app can sit waiting instead of exiting. Closing should stop recording through the real stop path, close any displayed file and exit promptly. The frame test should check the client ends idle.

Today the TClient destructor does the cleanup itself. If the capture state is not idle, it calls StopRecordingWork, closes the displayed file and resets the state. Because that happens inside the base destructor, the virtual call no longer reaches the derived override. I want a Shutdown method on TClient that SDIDecFrame::OnClose calls while the derived object is still whole; the destructor then repeats it harmlessly. Shutdown stops recording only when the state is kStateRecording, but always closes the file and sets the state idle. The signal handler also needs to wake the loop, since the frame is deleted in idle time and with every timer stopped nothing else wakes it.

In the frame test, the fake client overrides StopRecordingWork just to count "stopRecording". The ClientWindow test fake drops its similar override and its stops counter. I drop this one too, so the non-fake stop path runs. The ctrl+shift+F9 hotkey check then asserts on the visible result, that captureState() is kStateIdle, instead of a call count.